The host-key tests need cleaning up. One test deletes whatever known_hosts sits in the home directory just to show that an empty path means the user's own file. Another test, kept apart from it, checks that a symlinked known_hosts stays a link. Rows against the RSA-only server fail with an obscure handshake error when the build links a libssh2 too old for SHA-2 RSA signatures. Helpers used only here live in the shared fixture header. I want the empty-path and symlink cases covered together, a plain explanation when libssh2 is too old, and the file's helpers kept with the file.

Today the host-key test file tests two related claims separately. `emptyPathMeansTheUsersFile` removes `QDir::homePath()/.ssh/known_hosts`, connects with an empty path, and expects ssh-keygen to find the server there. `linkedFileStaysALink` makes a link in the temporary folder pointing at a dotfiles-style real file, connects with that explicit path, and checks the link survives and the real file got the entry. The first deletes a file it did not make. The second never tests the case where a link matters most: the user's own file managed by a dotfile tool and reached through the empty path.

I will merge them into `emptyPathMeansTheUsersLinkedFile`. It places the link at the home `.ssh/known_hosts`, pointing into `m_tmp`, and connects with `QString()`. That one test shows the empty path resolves to the user's file rather than skipping the check. It also shows that file is followed, not replaced, since `isSymLink` must still hold and `keygenFinds(real)` must succeed. The home `.ssh` folder may not exist, so I create it with `mkpath` before `QFile::link`, and the link step's failure counts as a test failure. I expect the suite probably runs with a throwaway home, given the old test removed files there. That still needs a look before I rely on it, because `QFile::link` will fail if a file already sits at that path.

The RSA-only server is the second problem. The servers insist on RSA signatures with SHA-2, which arrived in libssh2 1.11. A build against an older system libssh2 fails those rows with an error that says nothing about the cause. The shared header gains `HV_REQUIRE_SHA2_RSA()`, which calls QFAIL, naming the linked version and `scripts/fetch-libssh2`, when `LIBSSH2_VERSION_NUM` is below 0x010b00. In `existingFile` I call it only when the row's port is `rsaOnlyPort()`, so ECDSA rows still run on old builds. A QFAIL rather than a skip is deliberate: the gap should stay visible rather than quietly pass.

The helpers `writeFile`, `keyLine`, `serverKeyLine`, `knownHostName` and `keygen` move out of the shared header into an anonymous namespace here. That lets the header drop `<QProcess>`, and this file now includes it. It is probably the only user of those helpers, but I need to confirm the other test files still build without them. While moving `writeFile` I make it also check that the whole buffer was written, not just that the file opened. `serverKeyLine` names the RSA-only key file directly, `rsa-only/host_rsa.pub`, instead of assembling it from a directory and a conditional type string; the result is the same but easier to read.

The auth test also calls the macro for RSA keys and the RSA-only port. Its separate run-last check for secrets in the debug log becomes a per-row check against the row's own secret, so it no longer depends on test order. The worker routes several failures through `fail` instead of emitting `sigError` directly. None of that touches this file beyond sharing the macro.

The new test must pin down three things: an empty path connects without errors, the home entry stays a symlink afterwards, and the server's key lands in the link's target.